The Print Club Records window depends on a process-wide printer that has to be installed in advance by whatever program opens it, and tests do the same. Each window should instead own the printer it is given. That way two windows or two tests cannot share or overwrite one another's printer. A missing printer should still be reported as a printer error.

At present this file keeps a static unique_ptr to a print::Printer inside an anonymous-namespace slot(). setCardPrinter replaces it, and cardPrinter() returns it or throws store::KelvaneError with PrinterError and the text "Printer error: no printer has been set up." The Records dialog gets its printer through cardPrinter(). The card counts and keys also come from globals, and a related rework is moving those into a loaded ClubSetup. Since the setup is becoming a value passed into the dialog, the printer should travel the same way.

My plan is to delete slot, setCardPrinter and cardPrinter from this file and from the header, along with the kelvaneerror include, which is now unused here. systemCardPrinter and newPdfFile stay as they are. Records will take a std::unique_ptr<print::Printer> in its constructor and keep the null check with the same error text in its own printer() accessor. Every caller of the old setter needs a look, including the program that opens the window and the tests. Tests should check that a dialog built with no printer throws PrinterError when it prints, and that a dialog built with a fake printer sends the cards to that printer.